The plate recogniser is too loose about 2012-style military plates. It treats any two capitals followed by five digits as military, except plates that start with WJ, so a string such as AB12345 is reported as a military vehicle. The armed-police plates that end in a letter accept only J, B, T and X, which misses letters that real plates use. Military plates should be recognised only by the first letters actually in use, and armed-police plates should accept the full set of final letters. Several source notes also describe their sources inaccurately and should be corrected.

Today the 2012-style military shape is "@@#####": two capitals and five digits. Armed-police plates such as WJ12345 fit that pattern too, so the shape carries a `notStart` of "WJ". `fit()` checks it before looking at any position and returns `Fit::None` when the plate starts with those two characters. `Shape` exists partly to support this: it has a `notStart` member and a seventh constructor argument, and only this one shape uses them.

The real problem is that the pattern admits any first letter. Excluding WJ is a patch on a pattern that is too wide. The circulating plate pattern, and the pages I have, give the first letter as one of V K H B S L J N G C E. If I write the shape as "[VKHBSLJNGCE]@#####", it rejects AB12345 and the like. Because W is not in that set, WJ plates no longer match it, so the exclusion adds nothing. I could keep `notStart` as a general tool, but then a field and a runtime check exist for a case that no longer arises. Removing it keeps `Shape` and `fit()` simpler. I will drop the member, the constructor parameter and the early return in `fit()`. The compiler will catch any other shape that still passes seven arguments, and anything else that reads `notStart` still needs a look.

The armed-police letter suffix changes from [JBTX] to [TDSHBXJ]. That is the set the same circulating pattern gives, and it still contains J, B and T from 汽车之家 and the X from the WJ粤-8888X example. I will apply this to both the headquarters form (WJ####x) and the provincial form (WJ%####x). The labels "WJ·…1" and "WJ%…1" reference the bracketed position, so they stay valid. The military label "12" references no group. I should confirm that a bracket in the first position of a pattern parses the same way as one in the middle, and that eleven choices inside a bracket fit whatever storage `Position` uses. The shape still has seven positions, the same as before.

Some edge cases need care. H, B, S and J appear in both letter sets, but the positions differ, so there is no clash: a military plate has one of them first, while an armed-police plate has the letter last after WJ. A plate such as WJ12345 used to be kept out of the military shape only by the `notStart` check. Now it is kept out because W is not an allowed first letter, and it should still match the armed-police headquarters shape. Partial input such as "W" or "WJ" used to return `Fit::None` for the military shape once two characters were present, and "W" used to be `Prefix`. Now "W" is already `None` against the military shape, which is correct.

The comments also need to describe their sources honestly. The police-plate source is a reprint of a 搜狐 article, not the 搜狐 page itself. The fire-and-rescue letters come from a fire-engine maker's news page that reprints 贺州消防's account of the 1 January 2019 change. The embassy note should say that the six digits are two groups of three, cite the 使224-009 example, and say where the older trailing-使 form comes from.

Tests should pin the following down. VA12345 fits as military and AB12345 does not. WJ12345 fits the armed-police headquarters shape and not the military one. WJ1234D and WJ粤1234S now fit, WJ粤1234X still fits, and WJ1234A does not. `fit()` on a short prefix such as "V" or "WJ" returns `Prefix` for the shapes it could still become.